When a serial port has no read interval configured, a read should still end once the total read time-out expires, delivering whatever bytes have arrived. A time-out that expires with nothing received must not stop the receive thread or report a hangup, so later data still arrives.

With the interval set to zero, the receive loop probably waits only for a full buffer, or treats an expired total time-out as an error or end-of-stream. Either way, a short write like "abc" is never delivered, or the thread quits after an empty expiry. The fix has to honour the constant set through setReadTotalTimeoutConstant as a deadline for delivering a partial chunk. An expiry that yields zero bytes should simply restart the wait. It must not be read as a hangup or end the thread. I need to check the wait/poll logic in the receive thread to find where the interval is assumed to be non-zero.

The test opens a Port with interval 0 and a 60 ms total time-out, writes "abc", and expects exactly one chunk. It then lets several empty time-outs pass with settle(200), writes "def", and expects a second chunk with that content and hangups still at zero.